The system messages editor marks spelling errors in a message that still has its standard text, such as "isnt". Verify leaves such texts unchecked, so the marks disagree with it and point at text the author did not write. The editor should leave a standard message unmarked, with nothing offered on its menu, and mark it again as soon as the text is changed.

Today frmSystemMessages adds the number field and the multi-line text field, and the spell marking on the text box marks every misspelt word. Meanwhile Spelling's check skips a system message whose text equals StandardContent::standardSysMessage for its number. The editor never applies that rule, so the two disagree. I'll pull the comparison into Spelling::isStandardSystemMessage so Verify and the editor share one definition. Then I'll give SpellMarks a way to suppress marks while a predicate holds, rather than detaching the marker, which would lose the marks and menu entries once the author edits the text.

The predicate reads fieldText(0) and fieldText(1) each time the text changes. It parses the number with toLongLong and a success flag, so a blank or non-numeric number field counts as not standard. The highlighter only redoes the changed line, so when the predicate flips, the marker has to re-mark the whole text. A test should open a standard message and expect no marks, no red pixels and no Ignore entry. After typing extra words it should expect marks, and after typing the standard text back it should expect none.